Registering one more file in a large workspace costs a record lookup for every file that is already known. The workspace input is rebuilt from scratch: each known path is looked up again, and then every project root is looked up. When files arrive one at a time, the total work grows quadratically. Adding files to the known list should only cost lookups for the new paths, as long as the current workspace already lists the earlier files in order. If the workspace does not match that state, the result must be the same full rebuild as today.

Today `set_workspace_from` walks every path in `files` and calls `db.find_source_file` for each one. It then walks `roots` with `db.find_project` and sets the workspace from both lists. Any caller that appends a single path to `KnownFiles` and wants the workspace updated has only this function, so it pays one lookup per known path on every registration. The records of the earlier paths are already sitting in the current `Workspace`, because the last call put them there.

I want a companion function that takes `known` and the count of paths just appended. It reads `db.workspace()` and `db.files()` and checks that the listed records cover exactly the paths before the appended ones. If they do, it copies that list and looks up only the tail of `known.paths()`. For the check I compare the size against `before`, and I compare the path of the last listed record against `paths[before - 1]`. Comparing every element would bring back the per-file cost. This relies on records of known paths never being dropped while they are known, so that as many records as paths means one record per path. I state that reasoning in a comment. If anything does not match, such as no workspace, a different count or a different last path, I fall back to `set_workspace_from` over the whole list. A wrong guess then costs time but never correctness.

There are edge cases. `appended` may exceed the list size, so I clamp it with `std::min`. When `before` is 0, only the size check applies. Appended paths without a record are skipped, as the full rebuild skips them. Project roots are still looked up in full each time; there are few of them. To share code, I factor the per-path lookup into a helper taking a `std::span` and the root lookup into another, both used by both functions.

The header needs a declaration. Callers that append to `known` should probably switch to the new function; I still need to check which ones do. Tests should show that appending to a matching workspace yields the same file list as a full rebuild. They should also show that a stale or mismatched workspace (wrong count, wrong last path, none set) falls back, and that missing records and an oversized `appended` are handled.